The resolution cache stores a second copy of the path for every disk path found through a resolution. This happens even though the map key already holds that same string. On large trees the duplicated strings waste memory. Each path should be kept once, and lookups should still return the same exact names.

Right now, when resolveTyped resolves with a non-empty code, it also records what it learned about the found path. It takes resolutions_[found] and sets that entry's exactName to found. But found is already the key of that very entry, so every such entry holds the string twice. A path can name itself, so I can mark the entry with a flag, exactNameIsKey, instead of copying the string. knownResolution then returns &it->first when exact is asked and the flag is set. A pointer into a map key stays valid as long as the entry lives, as the existing &it->second.exactName pointer does, so callers see no difference.

The code-empty branch sets exactName to whatever found is, so it must clear the flag. Otherwise a later exact resolution would leave a stale key reference in place. Tests should check that an exact lookup of a path found through a realm resolution still returns that path and its type. They should also check that a later exact resolution that stores a different name overrides it.